When a config update is cancelled because a statement fails, for example when a new object fails its checks, the tree's ID counter can stay advanced even though nothing else changed. IDs then skip after failed statements. A cancelled update should leave the counter exactly where it was when the update began.

Right now the TKDBConfigUpdate constructor calls BeginUpdate on the config manager. If the update is not finished, the destructor calls CancelUpdate inside a try block that swallows exceptions, so the statement's own error is the one passed on. CancelUpdate evidently does not restore the tree's ID counter. A new object that draws an ID from LastID and then fails its checks leaves the counter bumped, and the next successful create gets a gap. The simplest fix stays within this RAII guard. I record session_.Config()->LastID() when the update begins, in a new int32_t last_id_ member, and call SetLastID with it after CancelUpdate on the cancel path.

I'm keeping the restore inside the existing try block so a failure there is swallowed like the cancel's. I'd rather not teach CancelUpdate itself about IDs, since the comment says the next update reads the file again anyway. The concern here is the in-memory counter. A test should pin down two things. Creating an object that fails validation leaves LastID unchanged. The next valid create then gets the ID that would have come without the failed attempt.